Replay and play runs currently describe `config` and `leave` deliveries differently. A play's runner builds its own config and leave events, with a summary, radio, scan-switch fields or raw hex, a station and a status. A replay reaches the same deliveries from recorded entries through its own path. The two outputs can drift apart, so a replayed recording of a play does not read like the play itself. I want a replay to produce the same config and leave events, with the same fields and summaries, that the runner produces for the matching steps, so that timelines and reports from the two can be compared directly.

Right now `Runner::exec(const step::Config &)` builds its event inline. It gets a base event from `runnerEvent`, which stamps `host_.nowMs()`. It then sets `elapsed` and `status` and writes `radio` and `status` into the JSON. For a raw message it sets a "raw message of N bytes" summary and a `raw` hex field. Otherwise it takes the first value byte, or 0 if the value is empty, as the scan switch and writes a "radio R scanSwitch V" summary with `scanSwitch` and `hex` fields. The `StaLeave` step works the same way: it fills `sta` with the MAC text or null, fills `status`, and uses the MAC text as the summary, or "(null station)", adding a note about the station database when `keep` is set. All of this is private to the runner, so a replay that wants matching events has to copy it.

The replay side is being reworked so the replayer delivers entries through the emulation and feeds a `Fanout` directly, with `ReplayView` registered as a sink. Its old `emitConfig`/`emitLeave` handling goes away. To keep the output identical, I pull event construction out into free functions declared in the runner header: `stepEvent(kind, ev, atMs)`, `configEvent(...)` and `leaveEvent(...)`. They take the timestamp as a parameter instead of reading `host_`, because a replay uses the recorded time. `runnerEvent` becomes a thin wrapper that passes `host_.nowMs()`.

I could instead have the replay build a `step::Config` or `step::StaLeave` and run it through a `Runner`. But that would also call the host delivery and set status, and the replay has already delivered the entry. Plain functions of the data keep building the event separate from delivering the message. The config function takes the raw bytes as `std::optional<std::span<const u8>>` and the value as a separate span, which matches both what a step holds and what `singleItem` pulls out of a recorded message (radio and value, or nothing, meaning raw).

The `keep` note on the leave summary describes the step, not the delivery, and a recorded entry does not carry it. So `leaveEvent` produces only the MAC text or "(null station)", and the runner appends " (stays in the station database)" itself when the station is present and `keep` is set. The resulting summary is the same as before. In the runner I now read `host_.nowMs()` and measure `elapsed` as arguments to one call, so their order is unspecified. Both come from the same call site, so behaviour should not change. For `Config`, `s.raw` has to be turned into an optional span explicitly, because the ternary needs one common type.

Edge cases carry over unchanged. An empty value gives a scan switch of 0. A null station yields JSON null and the placeholder summary. A status of nullopt still goes through `statusJson`. `setStatus` and the ledger's `stationLeft` call stay where they are, after the emit.

Tests should check that a play's config step (raw and structured) and its leave step (with a station, null, and `keep`) produce the same JSON and summaries as before. They should also check that replaying a recording of that play produces matching config and leave events at the recorded timestamps, apart from the `keep` suffix, which only the runner adds.